The GUI test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces noise that buries real edits in review. The main window test, like its siblings, puts the folder model header ahead of everything else, keeps standard headers in their own block apart from the Qt ones, runs some assertions past the column limit, and puts if/else bodies on the same line. The tests should read exactly as the formatter would write them, with no change in behaviour.

Today the main window test opens with "view/folder_images.h" ahead of "app/gui/main_window.h". Sibling tests do the same, and one says why: the folder model's headers come before Qt's keyword macros can reach them. After that comes a separate <cstdlib> block, then the Qt headers with <QTimer> before <QTest>. One statement is also longer than the formatter allows: the slide-show assertion with its "wrapped to the last file" message. The one-line if/else that restores XDG_DATA_HOME at the end of the delete test also keeps its bodies on the same line.

I want the formatter's output. The project headers other than main_window.h, folder_images included, go into one sorted block. <cstdlib> joins the sorted angle-bracket group after the Qt headers. The long assertion breaks before its streamed message, and the if/else bodies get lines of their own. Moving folder_images below the Qt includes drops the ordering guard the comment describes. Probably the folder model no longer clashes with Qt's keyword macros, or the build turns them off, but I still need to check that. If the clash is real, the tests won't compile. A formatter exclusion around that include would keep the guard, but that only makes sense if the guard still matters.

The same reformat has to go through the thumbnail browser tests, the browser editing tests and the viewing area tests so the whole suite is consistent. There is no new behaviour to test. What matters is that every test file still compiles with the new include order and the existing tests pass unchanged, and that running the formatter again changes nothing.